Every live JPEG picture is copied into the codec's own work buffer before decoding, even when it needs no repair. That copy is wasted work on every frame. A stream that is already sound should be decoded in place, and only damaged streams should be copied and fixed.

Today NormaliseStream always copies the stream into m_work. It restores the lost first byte when restoreFirst is set, skips any extra leading bytes, and appends the end marker if the last two bytes are not kEoi. DecodeWorkBuffer, DecodeTopRows and Stream() then all read m_work.data(). For most pictures there is no first byte to restore and the end marker is already there, so the memcpy buys nothing. My plan is to keep a pointer, m_workData, to the stream that will actually be decoded. It points at data + skip when nothing needs repair, and at m_work otherwise. m_workLength stays paired with it. The decoding paths read through that pointer. The alternative of copying only the tail would still leave two separate buffers for the decoder to handle.

The cost is lifetime. Stream() may now return the caller's bytes, so its comment has to say the pointer is valid only while those bytes are. Callers probably need a look. NormaliseStream must clear m_workData when it fails, so nothing reads a stale pointer. For a skipped-prefix stream, the check has to be against the end of the caller's buffer. I'll check that the skip logic guarantees length is at least 2 there. Tests should pin down three things: a sound stream decodes from the caller's own bytes, a stream missing its end marker or its first byte decodes from the repaired copy, and a failed normalise leaves Stream() null.